Today nothing marks a workspace as in use by a configurator, so a second configurator, or another tool, cannot tell that someone already has that workspace open. The workspace should carry a note naming the configurator process that uses it. That way a clash can be noticed and reported rather than left to corrupt files.

This header already describes lock files that name the process holding them. There are two kinds: one update at a time per workspace, and one writer at a time per configuration folder. Configuration_Lock_Path gives the configuration-folder lock as the hidden file .sw52l07.lock inside the folder, and Lock_File wraps QLockFile. It sets a stale time of 0, so only a holder that has gone away makes a lock stale. What is missing is a fixed place that records which configurator is using a workspace. I add a path helper beside the existing one. It names the file sw52l07.lock, without the leading dot, and puts it at the workspace root using QDir::absoluteFilePath. I update the header comment to mention this third use.

The lock itself reuses Lock_File, so I don't need a new lock type. I keep this name apart from the per-workspace update lock so the two never collide. I should check how the update lock's path is formed. The configurator's startup code probably has to take this lock and report when another live process holds it. That probably needs an error code next to Configuration_Busy, which still needs a look. A test should check that the path resolves to <workspace>/sw52l07.lock as an absolute path, including when the workspace is given as a relative path. It should also check that the path differs from the configuration lock for the same folder.